The child's personal-data dialog has no place to record the gestational age at birth. The data dialogs also accept plainly wrong values: birth or measurement dates before 1900 or in the future, two-digit years, weights of zero or less. They should refuse these at the field where they are typed, not let them reach the records.

The dialog needs an optional field for completed weeks at birth. It may be left empty for unknown, and otherwise takes whole weeks from 22 to 44.

The person form's header declares the birth-date field Edit1, length Edit2, weight Edit3, and the mother's fields starting at Edit4. Each field has an exit check such as Edit1Exit or Edit5Exit, and DateFieldRefused is the test used on closing. Gestation has no field at all. Dates are only checked for whether they convert. I will add an EditGestation line edit below the birth weight. It gets its own exit handler, EditGestationExit, which takes the widget to move on to. It also gets a GestationRefused predicate so that FormClose can keep the dialog open on a bad value. Empty means unknown, so neither check may reject an empty field.

For dates, I want one shared judgement from the InputChecks header rather than new ad hoc comparisons. JudgeDate returns a DateVerdict so that the refusal text matches the measurement form. A mutable converting_ pointer records which field is being converted, so that the error can go to the right field from const code. Year fields need a range check from 1900 to the current year. Weights need a value strictly above 0. Tests should cover two-digit years, tomorrow's date, gestation of 21, 22, 44 and 45 and empty, zero weight, and confirming with a faulty field left.